When I zoom an image view (source or destination), the whole window changes size. It grows to fit the zoomed picture, sometimes out past the main frame, or shrinks around a small one. It also leaves wherever I had dragged it, and after a view is unloaded and loaded again it forgets the geometry I gave it. Only the first sizing of a freshly loaded view should pick the window size. From then on, zooming should scroll or centre the picture inside the window the user already has.

Right now ImageView::zoomKeeping always calls fit(), which lays out the outer window again to match the scaled picture. Every set_sc therefore changes the window. The tests rely on that. In zoomEightScrollsWithinLimit, for example, opening a 512×512 image and zooming to 8 gives a 1024×1024 picture only because the window grows to hold it. Going back to 1.0 then clamps viewX0 to 0, because the window has shrunk to the picture.

My plan is a sized_ flag that load() sets once its initial zoom is done. After that, zoomKeeping calls a lighter relayout() instead of fit(). relayout() keeps the view matched to the outer window's current size and refreshes the children and the scroll bars. I'm not making fit() itself conditional, because fitChildrenToFrame still needs a real refit at the same zoom, so it will call fit() directly rather than set_sc. The registry will also save the outer geometry when a view is unloading and give it back on the next load as the load geometry, which counts as already sized.

The tests need updating to match. Wherever a test zooms in and expects a 1024-pixel picture, it first resizes the view to 1024 plus kBarExtent in each direction, so the window is as big as the picture can get. Zooming back to 100% in that big window now centres a 512 image, so viewX0 becomes −256 instead of 0, with the bar maximum still 0. In the fit-to-window test, the picture now stays at the 400×300 window size rather than shrinking to 400×200, and both bars still have no range. The shared tests for the other views need the same pre-sizing. The hidden-frame case needs care: a frame that isn't shown yet only lays out its content when it is shown, so relayout resizes the view to the outer size minus the frame extras less the bar extent only when the two differ.